The comments describing payments call the individual entries "payment parts" in some places and "payment lines" in others. The aim is one consistent term, "payment line", so that readers of the schema and the accounts-receivable code are not left wondering whether two different things are meant.

The schema comment above the `AbonosVenta` table opens with "Payment parts." It says that `CódigoExterno` stays NULL unless a credit note or a prior payment stands behind the payment. The accounts-receivable column code talks about the same rows: the `Clase` value "2" and the retention flags that are read from `Cheque`. Calling them "parts" there makes it sound like a fraction of a payment. In fact each row in `AbonosVenta` is a whole line of the payment. So I am changing the wording to "payment lines" in the schema comment and in the matching comments next to the `ColCxC` enums and the row accessors. That way both places use the same word.

This is a change to comment text only. No SQL, table name or identifier changes. The enum `ClaseFila::Abono` and `RetencionParte` keep their names, because renaming them would affect their callers. There is nothing a test can check here beyond the build still compiling. Other comments elsewhere that still say "part" probably need a quick search to find them.